Translating a long text is slow because every word's lookup wanders through a dictionary far larger than the processor's caches, and each lookup waits on memory in turn. The per-word path also re-checks and rebuilds things word by word. Line translation should get noticeably faster on large texts while producing exactly the same output, counts and damaged-dictionary reports as today.

Today look_up_word does everything for one word at the moment it is translated. It applies the skip rules (length under 2, or two or more hyphens or apostrophes) through is_looked_up, which scans the word twice with std::count. It then lower-cases into a stack buffer (a string for words longer than 64 bytes), takes the prefix slot and searches the stretch through store.lookup.find, which returns only a row, so the translations are fetched later in a separate step. Because the key and its hash exist only at that moment, nothing can be fetched ahead of time, and each word costs a cache miss on the slot and another on the text. I want to split the key out into make_word_key, which lower-cases the word into a shared keys string, checks the skip rules in the same pass and returns whether it is looked up along with LookupIndex::hash_of of the key. That lets a first pass over the line collect every word's key and hash, so the line loop can prefetch slots and texts a few words ahead.

look_up_key then takes the ready key and WordKey and returns the row plus, when the index hands them over, word_rus and word_translit. That saves the renderer a second trip into the table. find in the index now needs the entries, the lookup path also passes it the hash, and the loader test has to read .row from the match. Tests should pin down that skipped words still leave no count and no text, that a word of exactly two letters is still looked up, and that a word with two hyphens or two apostrophes is still skipped. They should also cover uppercase input matching a lowercase key. And they should check that output only covers the first len_eng characters, counting multi-byte characters as one.